Viridio can only estimate a household's use from its diaries. It has no way to keep actual meter readings for electricity or water and compare them with those estimates. Households want to record readings by date, with checks that refuse impossible values. The readings must be kept in the household's own database and included in exports, so the diary figures can be checked against the real meters.

The header documents householdStatements() as creating the household's own tables, namely its settings and the answers kept beside the diaries' costs. It also documents tableNames() as returning the ten shared tables plus AppliancePower, ApplianceCount, Settings and DayUsage. Meter readings need a place to live, and they belong to the household, not to the shared content tables. So the new MeterReading table goes into householdStatements(). That function leaves existing tables alone, which means older household files also get the table when they are opened. Because of that, this comment and the list in the tableNames() comment both have to name MeterReading.

The statement lists themselves, and tableNames(), still need to change in the implementation. The schema test should then expect fifteen created tables, with MeterReading last. Other logic tests should check that readings never run backwards unless the meter is marked as replaced, and that no reading is accepted for a future day.